The local server has no fee-order endpoints. The red-packet switch, resident balances, prepayment by months, and property, prepayment, parking and power order creation all go unanswered. The app needs these to create and pay fee orders locally. The server should also recheck the app's amounts, because form bodies are unsigned.

Right now builtInStateRoutes registers only PaymentRoutes and PropertyFeeRoutes, each built independently and pushed straight into the list. The new fee-order routes are not independent. Orders have to be made in the payments' order store and priced from the property fees' arrears. Once an order is paid, its bills have to come out of those arrears. So the new routes need references to the other two. I construct payments and propertyFees first, hand them by reference to FeeOrderRoutes, then move all three into the vector. The objects stay on the heap, so the references survive the moves.

I'm sharing references rather than looking the other kinds up through the server because all three are owned by whichever server installs them and are destroyed together, and a comment should say so. Install order probably matters: FeeOrderRoutes sets the order store's on-paid hook, so it goes last. A test should pin down that a paid property-fee order removes its bills from the arrears.